After installing a new version or a new copy of brisval-nimbra, logging in still starts whatever program the earlier install's login item points at. The running installed program should take over a login item that was already switched on, so that the next login starts this copy. A copy run from a build tree must leave the user's login item alone.

Today runDesktopProgram checks for an already running instance, returns early if one is found, and then reports an unreachable backend. Nothing in it looks at the autostart entry, so an entry written by an older install keeps pointing at the old executable. I plan to call refreshOutdatedEntry on AutostartLoginItems::forCurrentUser(exe) from the desktop program. I place the call after the already-running check, because a second start that only hands over to the running instance has no business touching the login item. I place it before the unreachable check, so an installed program still refreshes the entry even when it then exits with kExitNoDesktop. To tell an installed program from a build tree, I check whether installedResourcesDirectory(exe.parent_path()) is a directory. I use the error_code overload so that a filesystem failure counts as "not installed" and never throws. An empty executable path also returns early.

refreshOutdatedEntry returns a result carrying an error. A failure here should not stop the program from starting, so I only print it to cerr with the brisval-nimbra prefix and carry on. Tests should pin down three things. An outdated enabled entry gets rewritten to the new executable. A missing or disabled entry is not created or turned on, which probably means testing inside the backend. A build-tree run and a handed-over second start leave the entry untouched.